At 1024x768 the touch-target check for the management window looks only at the page inside the stack. It skips the window's own top and navigation bars, and it skips the dashboard, documents and reports pages entirely. The map bar test also pins its buttons to one fixed height. Undersized buttons in the shell, or on those three pages, can therefore slip through. That includes the date fields, calendar and checkboxes on the reports and documents pages. Every control a finger uses on every management page, bars included, should be held to the touch minimum so the till stays usable on a touchscreen.

Right now `alvosDeToqueNaGestaoENoCatalogo` clicks a navigation button and then picks the area to inspect. When the current screen is the management widget, it takes `stackPaginas->currentWidget()`; otherwise it takes the whole screen. It then walks into the chosen tabs and hands that area to `PainelTeste::alvosPequenos`. A comment states outright that the shell's top and navigation bars are not looked at. The data rows also start at sincronismo, so the painel (`btnTitulo`), documentos and relatórios pages are never checked.

The cause is simply the narrow scope of the check. The catalogue case already looks at a whole screen. For management, though, only the inner page counted, so a too-short nav button or a tiny date field would pass. Separately, `barraDoMapaCabeNaBarra` compares each button's height to exactly 38. That pins a particular value instead of the property that matters. It could also end up contradicting the widened touch check, since 38 may sit below the minimum.

I want to keep the walk into tabs working on the inner page, because `findChild<QTabWidget>` has to start from the page to find the right tab bar. So I split the two roles. `ecra` is the current screen from `pilhaEcras`, and `area` is still derived from it for tab navigation and the editor step. The small-target scan runs over `ecra`, which is the whole management widget with its bars, or the catalogue window. The alternative is to scan the nav bar separately from the page. That would duplicate work and could still miss things, such as a top-bar control, that the whole-screen scan catches for free. In the map bar test I replace the fixed 38 with `b->height() >= Toque::ALVO_MINIMO`, keeping the name in the failure message.

One edge case: scanning the whole screen covers every page currently mounted. If hidden pages were counted, the result would not reflect what is on screen. I expect `alvosPequenos` to look only at visible widgets, but I still need to check that. The dashboard row uses `btnTitulo` as its page button, so clicking the title must land on the painel page. Rows with tabs still pick tabs from the inner page, so that part keeps working unchanged.

Other places will probably need to change to pass the widened check. The reports and documents pages need taller date fields with a finger-wide calendar arrow. They also need readable, tappable calendars and visible checkboxes on the dark page. While restyling those, colours shift to lighter red and grey for contrast, so the tests that pin those colours must be updated. The calendar locale should follow the operator's language, and a translation test can pin December in English. For this file, the test should pin that no control anywhere on the screen is below the minimum, for each management page including the three new rows.